New Show does not finish as a single step. While it erases the show and its bank fader writes yield to the event pump, incoming input, such as a submaster key or a request to open the submaster editor, can act on the half-erased show. Input should wait until the new show stands.

Resetta_Click asks ConfirmDiscard, then runs ClearShowMemory and, when ActiveSubM is above zero, ClearStageAfterErase. The bank fader writes in this path yield, so the event pump can deliver queued input in the middle. A submaster key could fire, or the submaster editor could open on the show being erased. The console reset already blocks input this way. I want New Show to behave the same. The fix is to take a platform::InputHold from eventpump.h right after the confirmation, so it covers the whole erase and is released when the function returns. Taking it earlier would hold input during the confirmation dialog. Guarding each yield point one by one would miss some.

The test saves a named show, triggers Editasub at a yield inside Resetta, and cancels the save dialog. It checks that New Show does yield and that the editor request is not delivered until the next pump yield. After that, the caption is "none", ShowMemory is cleared, no SubEditForm exists because the new show is unnamed, and the window is enabled.